The test harness only prints a human-readable console report. CI needs more. It needs a JUnit XML file it can import. Tools need a machine-readable, line-by-line report. We need to be able to run cases in a random but reproducible order, with the seed shown. Cases cut short by an interrupted run should be reported as interrupted, not as passed or failed. Also, if writing the report, the list or the help text to standard output fails, the harness still exits successfully. A broken pipe or full log then looks like a clean run. It should fail instead.

Today `run_main` handles help and list by writing to `context.out`, flushing and returning 0 without checking the stream. A normal run builds a console `Report` directly and calls `begin` with just the case count. It hands that report to `run_cases`, calls `end`, and derives the exit status from each result's `passed` flag. There is one output format and one fixed order. Nothing notices when standard output has stopped accepting data, so silence in a pipe or CI log reads as success.

For the write failures, I want one helper, `check_written`, to do this at every exit point. It flushes, tests the stream, and if it has failed prints an error to `context.err` and returns `kFailureStatus` in place of the status it was given. Help, list and the normal run all go through it. Because the stream's error state is sticky, once standard output has failed nothing further is written to it. That holds even if a later file takes its descriptor. That is the behaviour I want, so I'll note it in the comment rather than work around it. The early return on a harness exception stays as it is, since that path already fails.

For formats, the code suggests adding branches around the existing `Report`. I'd rather program against the `Reporter` interface instead. `make_reporter` returns either the console `Report` or a new `JsonReport` based on `options.format`, and `run_cases` takes `*reporter`. `begin` now also receives the optional shuffle seed, so both reports can show it. `Report` has to implement the widened signature, which probably needs a look in its own files. The JUnit document is different: it is a file written after the run, not a stream of events. So it is built by `junit_xml` from the results, a wall-clock `started` time, the elapsed time, `context.hostname` and the seed. It is handed to `context.replace_file`. If `replace_file` is unset or throws, I report the error and set the failure status. The run's own report still goes through `check_written` afterwards.

Shuffling happens after selection and after the list early return, so listing stays in selection order. The seed is the user's explicit `shuffle_seed` if given, otherwise `context.random_seed`. Reporting it in both the report and a JUnit property lets someone replay an order. The elapsed time is taken once from `steady_clock` and reused for `end` and the XML. The JUnit timestamp comes from a separate `system_clock` reading, since a steady clock has no calendar meaning.

The status check moves from the `passed` bool to `CaseOutcome`: anything other than `kPassed`, including `kInterrupted`, fails the run. That means `CaseResult`, the runner, options parsing (format, JUnit path, shuffle and seed) and `Context` (random seed, hostname, replace_file) change alongside. The `<algorithm>` include is no longer needed once the `all_of` call goes.

Tests should pin down several things. A failed output stream turns help, list and an all-passing run into `kFailureStatus`, with the error on `err`. A failing or missing `replace_file` fails an otherwise passing run. An interrupted case yields failure. The same explicit seed gives the same order, and the seed appears in the JSON `started` line and the XML properties. Without shuffling there is no seed in either output.